The test helpers that check whether a dialog settles centred on the screen sometimes judge it by a frame that lacks the border the window manager has just put round it. A dialog owned by another window gets its own kind of frame. Checks against such dialogs should use the frame the window system really has, so they do not fail or pass wrongly.

Right now Centred(QWidget*) and SettledCentredFrame both read QWidget::frameGeometry(). That value can still be the bare client rectangle, or an older frame, right after the manager has framed the window. Giving dialogs an owner window probably changes the frame decoration they get, so the widget's cached frame falls behind the real one. The centre the helpers compute is then off, and Settles never sees the dialog as centred. The window handle's frameGeometry() follows what the platform reports, so I should prefer that.

I'll add one small helper that returns the handle's frame when windowHandle() exists and falls back to the widget's frame otherwise, since a widget that was never shown has no handle. Centred and the rectangle SettledCentredFrame returns should both use it, so the check and the result agree. The one-pixel tolerance in Centred(QRect) stays as it is. Existing centring tests should pass unchanged, including those for owned dialogs.